When the serial line keeps sending bytes but never a frame start byte, reading a reply never ends. The run hangs instead of failing. Such a chattering line should fail after the normal time-out, just like a silent line does, so the user gets an error rather than a stuck program.

Right now readReply loops on readByte until it sees TProtocol::FRAME_START. readByte presumably gives up only when no byte arrives within the time-out. So a silent line fails, but a line that keeps delivering noise resets that wait on every byte. It can keep the loop alive forever. I bound the skipping phase as a whole with a deadline of timeoutMs that starts when readReply is entered. Each non-start byte is checked against it, and once it has expired I return false, the same way a failed readByte does. The start byte is tested before the deadline, so a frame that begins just as time runs out is still accepted. The frame body after the start byte keeps its current handling.

A test should drive a pty with a thread writing a non-start byte every few milliseconds. With a short time-out, transaction must return false, the port must report failed, the error must be the usual time-out message, and the caller's payload must be left untouched.